The output code has two copies of the same arithmetic for turning a picture by quarter turns clockwise: one for deep 16-bit pictures and one for DIBs. These can drift apart silently. We want one definition of the mapping, with the output pixels left exactly as they are today.

Today makeDeepPicture and makeDib each work out, for every output pixel (x, y), which pixel of the unturned width × height picture to copy. makeDib starts from the identity and handles turns 1, 2 and 3. makeDeepPicture starts from the quarter-clockwise mapping and overrides only turns 2 and 3. Its early path that just moves `samples` through probably covers the no-turn case. The formulas agree today, but a fix made in one copy could easily miss the other. I'll move the mapping into one small constexpr helper in the shared header, sourceOfTurned, returning a SourcePixel. It takes the pre-turn width and height, because the output width and height are swapped for odd turns. An unknown turn count maps to the identity. Both loops then index with from.x and from.y.

The row flip in makeDib (outHeight - 1 - y) and its per-depth copying stay where they are. A test should take a non-square picture, check all four turn counts against hand-worked corner pixels, and check that the deep and DIB paths agree. Because the helper is constexpr, static_asserts can pin a few cases.